Loading the settings file trusts whatever it finds. A binary file, or one with a line of megabytes, is read line by line as if it held settings. The warnings that name the file or the read error pass control characters straight into the message box. Reading should stop at the first line that cannot belong to a settings file: one longer than any path, or one holding binary bytes. The warning should name the file and the line number. Paths and errors should be shown in printable form, so a broken or hostile file gives a clear message and not garbage or a flood.

The line reader hands out lines and, on its first fault, reports once through fail, which prefixes m_path. It checks nothing about a line's length or content. So a binary file or one enormous line goes to the parsers as if it were a value. The path in fail, and the path and error in loaddat's read failure, go into shell.message unfiltered. A name or error with control characters would put them into the message.

I check every line in the place that produces the next line, right after the position moves on. A line longer than LONGEST_LINE (4096, the Linux PATH_MAX, since no line the window writes is longer) fails with its line number and byte count. A line holding a control character other than tab, or DEL, fails as binary. Both return nullopt, so reading ends exactly as with other faults and the message appears once. Tab has to stay allowed because values may contain it. Checking per line, not the whole text first, lets the warning name the exact line. Exactly 4096 bytes must still pass. Line ends are already cut off before the check, but a stray carriage return would count as binary. That probably needs a look at how the reader treats CRLF before this goes in.

For the messages I reuse the existing printable helper on m_path in fail, and on path and error in loaddat. Tests should cover: a 4097-byte line fails with its number, and 4096 passes. A NUL or ESC in a line fails, and a tab does not. A path with a control character shows '?' in the warning.